Cropping or re-saving a large TIFF means holding the whole source image in memory as words and handing the writer the whole output image. For big scans that doubles memory use for no good reason. I want to write a cropped file straight from the source file, block of rows by block of rows, with neither image fully in memory. Every check, refusal and error message must stay exactly as it is today. Loading should also work from a file that is already open, or from its bytes already read into memory.

Today LoadTIFFAsWords takes only a file name. It maps the file and parses it through ParseTIFFStructure, which takes a raw pointer and a size. CopyChunkyStrips or CopyPlanarStrips then checks every strip against the file, sizes PixelData to Total words, and copies. Checking and copying are one step, so the only way to learn that a file's strips are sound is to read all its samples.

Saving has the same shape. SaveWordRows receives a single TWordRows and its WordCount. WritePixels writes those rows straight from memory, swapping them for big-endian output. A save therefore needs the whole output image as rows in memory before it starts.

I split both sides. On reading, the copy routines become CheckChunkyStrips, which takes the file size and Total, and CheckPlanarStrips, which takes only the file size. A new ReadSampleLayout parses the structure and runs those checks without reading a sample. It leaves the tag list in GetAllTags() and returns a TSampleLayout that says where every row lies, so a caller can fetch rows itself. A new public OpenForReading maps an existing file, with the "Файл не найден: " refusal for a missing file or a folder. A second LoadTIFFAsWords overload takes a TMappedFile, so a file already opened, or bytes read beforehand via TMappedFile::InMemory, go through the same checks. The pointer-and-size pairs in the structural readers become a TByteView with Holds and Slice. Slice carries the refusal text, so each bounds check keeps its message in one place instead of repeating the comparisons. FieldTypeSize takes over the 16-bit type size, still 4 for unknown types.

On writing, SaveWordRows stops taking rows. It takes WordCount, RowWords and a std::function that writes the pixel bytes into the TSafeFile between the directory and the values. TSafeFile only needs a forward declaration in the header. The existing overloads pass a callback that writes their in-memory rows. The new SaveRowBlocksAsTIFF pulls from an IRowBlocks: Next(First) returns at least one row starting at First, and those rows stay valid until the next call. The blocks already come in the output's byte order, so the writer copies them without swapping; that is why WritePixels' flag now means "swap" rather than "big endian". I could have templated SaveWordRows on a row source, but a small virtual interface keeps the writer in one translation unit. It also lets the source be another mapped file.

Edge cases. Every size and entry-count refusal must happen before the first Next call, so a bad request never starts reading the source. A block may hold more rows than remain, so the writer has to stop at Height and advance First by the rows it actually consumed. Finish runs after the last row and before the temporary file is renamed over the target. A throw there must abandon the file and leave the target untouched, which lets a source that finds damage late still refuse cleanly. Nested directories must still hold their next-directory offset, which the slice of 12 bytes per entry plus 4 covers.

Tests should pin down the following. An in-memory load and a load by name yield identical words, tags and error texts on good and damaged files. ReadSampleLayout refuses exactly what a load refuses. SaveRowBlocksAsTIFF with blocks of uneven sizes produces bytes identical to SaveWordsAsTIFF for both byte orders. A refusal happens with Next never called. A throwing Finish leaves no new target and no temporary file behind.